Scripting currently runs as process-wide state: something has to start it globally before a game can run, and stop it afterwards. Any test or tool that plays a game has to remember that setup, and two forms cannot safely run side by side. Each game form should own its scripting, so playing a game needs no global setup.

This test's PlayedGame helper builds the game with BuildGameFile, writes the bytes out with an ofstream, and calls StartScripting(AllFunctionGroups()) before creating the headless display and TFormMain. Once TFormMain creates its own interpreter pool and hands the hook runner to its context, the global StartScripting/StopScripting pair goes away. That makes the call here both stale and impossible. The form's constructor covers it now, so this file just drops the call along with the scripting and scene-function includes.

The build-and-write steps are the same ones the player fixture repeats. I'll move them into a shared WriteGameFile helper in the shell fixture header and call it here, which also removes fstream and the oxt format include. The helper records a test failure through EXPECT_TRUE when the text does not build and returns whether the error is empty. I'm ignoring that return value here, as the old code also carried on after a failed EXPECT. I add the var_list include because this file probably relied on it arriving transitively through the headers I'm dropping; I still need to check that. The tests should still play the game unchanged, now with no global scripting setup.